The in-memory form of the corrected batch sheet (`FoglioDosaggi`, `AggregatoDosaggi`) belongs to the storage layer. Yet the reports code that prints the sheet still reads rows back from the `dosaggi` table and sorts them by which fields happen to be filled. The sheet's shape should be part of the reports layer. The completion code that assembles a design's sheet and the printed batch sheet should then share that one form. This keeps printing and its tests independent of the database table.

In this completion file, `foglioDosaggi` builds a `storage::FoglioDosaggi` from a vector of `storage::AggregatoDosaggi`. `compilaDosaggi` fills each row with code, name, the SSA mass, the absorption text and the moisture text. On the reports side, `batchSheet` takes a `db::Recordset` and walks it. It uses `tipoRiga` to tell the title, mix, header, total and aggregate rows apart by which fields are set. It also reads absorption with `assorbimentoRiga`. So the same sheet exists twice: once as a struct and once as rows shaped by the table.

I am moving the sheet and aggregate structs into the reports layer, in a new batch_rows.h, and `batchSheet` now takes an optional `FoglioDosaggi`. With no sheet, it prints only the name and date. I prefer this to keeping the type in storage and having reports include it, because reports should not depend on storage. In this file the change is limited to including the new header and switching the type names in `foglioDosaggi`, the `righe` vector and the per-aggregate `riga`. The field order {codice, nome, massa, assorbimento, umidita} must match the struct as it moves. The new header probably also needs `FoglioDosaggi` and the mix part to keep the same fields and order.

Absorption is now parsed from the struct's text with `assorbimento`. It trims the text and returns nothing when it is blank. An empty moisture leaves `umidita` unset. The figures tests now build sheets directly instead of inserting rows into `Dosaggi`. They should still check the per-aggregate dry masses, the water to add and the totals. Any remaining users of `storage::FoglioDosaggi` and of `tipoRiga` still need a look.